On the users page, choosing a location whose name has accented letters, such as "Entrepôt d'Orsay", does not reliably list every holder stored under that name in another case. The list and its caption count should include all holders of that location, whatever letter case their location is stored in. Holders at a location that differs only by an accent, such as "Entrepot d'Orsay", must stay out, as they do for plain names.

Case-blind comparison today handles only some letters. The filter compiler turns a prefix match into LIKE, and it handles ordering by uppercasing both sides with toUpper before comparing. SQLite's NOCASE and LIKE fold only ASCII, so "ENTREPÔT" and "Entrepôt" can disagree depending on which path runs. I'm moving all case-blind text to one shared rule: every script's letters match their other case, and accents still count. The filter compiler and the SQLite backend use that rule. It is registered on every connection, and existing NOCASE indexes are reindexed when the stored user_version differs. That work lives in other files.

For this page I want a test at the user level. It adds three holders at "Entrepôt d'Orsay", with one of them stored as "ENTREPÔT D'ORSAY", and a fourth at the unaccented "Entrepot d'Orsay". After selecting the accented location, the test expects three rows, no row for card 34, and a caption that names the location and counts 3. That covers both case folding beyond ASCII and the rule that accents still count.